With two display pipes, window set-up can run on two display threads at the same time, and a two-pipe start has crashed during that set-up. Loading the text font for a window must no longer race with the other pipe's GLX work, so that multi-pipe start-up is dependable.

ZOZOLoadTextFont reserves display lists with glGenLists and then calls glXUseXFont to turn the X font into those lists. glXUseXFont talks to the X connection and GLX, and when two display threads set up their windows at once, both can be inside it together. Context creation is already serialised with connection_lock, so the font conversion is probably the last piece of per-window GLX set-up that still runs unguarded. That fits a start that died while the windows were being set up.

The cheapest fix is to take connection_lock with a std::lock_guard in a small scope around only the glXUseXFont call. A lock across the whole function, including the later error-clearing step, would hold it longer than needed. The call only happens at start-up, so the extra serialisation costs nothing once the program runs. I still need to check that connection_lock is a plain std::mutex that this thread never already holds at this point, or the guard would deadlock. A test should open two pipes at once many times and check that font loading finishes on both without crashing.